In the rotation benchmark, the "256x256 alpha turned 30 deg" row compares us against a pixman set-up that reads our straight-alpha ARGB pixels as premultiplied. It does less work and draws a different picture, so its time is not a fair comparison. I want this row to use the same two pixman set-ups the sprite benchmark already has. One is a true peer that weighs the straight colour by alpha as we do. The other takes the pixels as premultiplied and is shown for scale only. After the table, the benchmark should report how many pixels each set-up draws differently from ours.

Right now, with alpha set, Scene makes pixman's source a PIXMAN_a8r8g8b8 view of our pixels and composites it OVER the frame through the inverse placement. pixman takes that format as premultiplied, so each colour is added as though it were already scaled by its alpha. Ours multiplies the straight colour by the alpha. The "pixman" column in that row is therefore timing a different and cheaper operation. The sprite benchmark has already split this case into "pixman mask" and "premul", and the shared header now has PixmanStraightAlpha and PrintStraightAlphaDifferences. The rotation benchmark should use them rather than carry its own third variant.

In Scene, I'll accept "pixman mask" and "premul" alongside "pixman". For alpha sources I'll let PixmanStraightAlpha build the source and, in the masked case, a mask. Without alpha the source stays the plain x8r8g8b8 view. Scene gets a pixMask member that the destructor unrefs next to the source. The mask is sampled through the same transform as the source, so it must also get the nearest filter. Otherwise it would be filtered bilinearly and no longer line up with the source. A small SetNearest that sets the filter on the source and the mask when there is one keeps this in one place.

PixmanPlace currently takes a Scene and writes to s.pixSource and s.pixFrame. PrintStraightAlphaDifferences hands its drawing callback fresh source, mask and target images of its own, so the placement has to work on bare images. I'll make the main PixmanPlace take source, mask and frame. It sets the transform on the source and on the mask if present, then composites with the mask argument. A thin Scene overload keeps the benchmark loop unchanged. I could instead build a temporary Scene inside the printer, but the helper already owns the images and the copies of the frame, so the lower-level overload is the natural fit.

The alpha row's implementation list becomes "ours", "sdl2", "pixman mask" and "premul". The other rows keep "pixman" with opaque x8r8g8b8 sources. RunAndPrint gets "premul" as an extra group. From the helper's comment, this is probably how it marks a reference rather than a peer, but I still need to check what that argument does. A comment at registration should say why "premul" is there.

For the differences, PrintAlphaDifferences builds an alpha Scene of kSource for "ours" to get the source and the random frame. It draws ours with SoftBlitRotate at the frame centre, angle kPi/6, scale 1. The pixman callback uses the same Placement, calling SetNearest and then PixmanPlace. It runs after the table, so it doesn't disturb timing. There is one caveat: a rotation at 30 degrees can pick a different nearest pixel near edges and half-pixel positions than ours does. So even the masked set-up can differ in places, and the comment should say those pixels are counted too, not only blending differences. The turned sprite covers about kSource squared pixels, which is what I pass as the sprite pixel count.

What to check: the masked count should be small and come mostly from nearest-pixel picks, with a small largest channel difference. The premul count should be clearly larger. With alpha off, all rows must still build a pixman Scene with no mask, and nothing may leak or double-unref. The mask pointer stays null there and only the non-null images are released.